Decoding a retrieved mail has no bounds on what one message can make. Every attachment section that names a file gets a temporary file at once, even when no data follows. There is also no limit on how many parts or temporary files one mail produces, so a crafted or broken mail can fill the temp folder and memory. I want a fixed ceiling on parts and on attachment files per mail. Files should appear only for attachments that actually carry data. A mail past the limits must still be read to its end, so the connection stays in step with the next reply.

Today `TNetPartDispatcher` makes a part for every section the decoder reports, and nothing caps `message_.Parts`. When a file name arrives, the handler calls `WriteData({})` so that "the file exists from here on, even if no data follows". `WriteData` then opens a `platform::TempFile` for that attachment whatever it holds. So a mail of many short sections, each naming a file, creates one temporary file per section and one part object per section, with no upper bound.

The cure has two limits, which I'll declare next to the message types as `kMaxMessageParts` (1000) and `kMaxAttachmentFiles` (100). A file is made only when data arrives. I'll drop the eager `WriteData({})` and have `WriteData` ignore empty input. It will take a `mayCreate` flag and report whether it created the file now, and the dispatcher counts those in `filesMade_` and passes `filesMade_ < kMaxAttachmentFiles`. Once the file limit is reached, later attachments still get their part and `FileName` but keep no data, and their `StoredPathName` stays empty. A closed file still means the part is complete, so a non-empty `StoredPathName` keeps refusing writes. The doc comment on `StoredPathName` has to say that it is empty for a part with no data or past the file limit.

For parts, `NewSectionPart` finishes the current part, then refuses to add another once `Parts.size()` reaches the limit. It sets `full_`, and `Dispatch` returns early for the rest of every batch. I am not making this a thrown failure or stopping the decoder. `ReadMessageBody` has to keep feeding lines until the terminating "." so the reader ends at the next reply. Dropping items keeps that true, and it keeps the parts already decoded instead of throwing the whole mail away. The count includes part 0, the message's own part, so the limit is the total size of `Parts`. One thing still needs a look: after `full_` is set, the last part has already been finished once, and `dispatcher.Finish()` at the end finishes it again. I should confirm `JoinBody` and `CloseFile` cope with a second call, or guard against it.

Memory matters as well as files. When a part is finished I'll `shrink_to_fit` its header lines, its body pieces and the body vector, so a mail with many parts does not keep slack capacity in each one. `Dispatch` will take the item vector by reference. The decoder gets a `TakeItems` overload that swaps its items into a caller's vector, so `ReadMessageBody` can reuse one `batch` across every feed instead of allocating a new vector each time. The decoder changes that come with this (a bounded, hashed boundary set, and stray base64 bytes skipped instead of raising `ENetTableNotFound`) mean the `ReadMessageBody` comment should no longer list bad base64 as a failure.

Edge cases: an attachment whose section has a name but no data now has no file at all, which callers relying on an always-present file will notice. An attachment refused at the file limit silently loses its data. Empty writes never create or count a file.

Tests should pin these down. Named sections alternate between having data and not, and there are more than twice the file limit of them. Only sections with data get files, exactly `kMaxAttachmentFiles` of them with the right contents, every `FileName` is kept, and the files are removed when the message is destroyed. A mail with more sections than the part limit yields exactly `kMaxMessageParts` parts, the last one decoded normally, and the reader then returns "+OK next".